The print and PDF window tests compare menu captions with `QAction::text()` directly. That breaks as soon as captions carry an ampersand marking their keyboard access letter. The tests should check what the caption reads as to the user, in English and in each translated language file. Then adding access letters to the menus, or to the language files, does not make correct translations fail.

The test for the new File-menu commands checks the position of Print Preview and Export as PDF. It also checks their captions, comparing `actions().printPreview->text()` and `actions().exportPdf->text()` against the English strings. It repeats that comparison for every language loaded through `applyLanguage`. If a caption gains an access-letter marker, for example "&Print Preview…", the raw text no longer equals the expected string even though the menu reads the same. The shared test helpers now have `testing::Caption`, which drops each marking ampersand and keeps one for a doubled "&&". The spelling, legacy collection and find-in-poems tests are moving to it too. So I bring this file into line: import `Caption` next to `HavePdfTools`, `MainWindowTest` and `PdfWords`, and compare through it in both the English and per-language checks.

I keep comparing against the exact expected string rather than, say, stripping ampersands from the expected values. The expectation stays the human-readable caption, and the helper's handling of "&&" is the one place that rule lives. The ordering checks use `indexOf` on the actions and do not depend on text, so they stay untouched. The save-filter check after triggering export is about dialog filters, not captions, and stays as it is.